The chat window reaches into the game client's internals. It grabs the client's roster pointer and reads public fields for the name, socket, hosting flag and table announcement. To post a notice in the chat, such as the join code, router reachability or a directory refusal, it emits the client's system-line signal with a hand-built "0+" prefix. The turn clock model also carries how the timer should look. The client should own only the connection, with the roster held beside it. The window should write its notices straight into the chat and ask the clock's view for colour and bar width.

The chat form treats GameClient as the hub for everything. In bindGame and the seat popup it takes roster from client->roster, so the roster lives inside the client. startHost reads m_session->client.announceTable and myname as plain fields. playWithOthers calls client.sock->abort(). spylistCreated reads client.ishost. For chat notices the form borrows the client's systemLine signal: TableReach::told, DirectoryRegistration::codeAssigned and refused each end up emitting client->systemLine with "0+" glued onto the text. That prefix is an encoding the chat box has to understand, and the form is faking a client signal just to reach the chat.

I am pulling these apart. The roster becomes a sibling of the client in the session, so every place that reached it through the client takes m_session->roster instead. Roster::label_playername1ContextPopup, JustWatch1Click, the kick actions and spylist->follow are unchanged otherwise. The client's fields become read accessors: announceTable(), myname(), sock(), ishost(). The form stops depending on their storage. In playWithOthers I bind myname() to a const QString reference. That still works against a returned temporary because of lifetime extension, and it is fine against a returned reference too.

For notices, the chat box now takes GameClient::notice, Roster::notice and GameFlow::notice through one notice slot and adds the system colour itself. So the form can simply call m_chat->notice with bare text and drop the "0+" prefix. TableReach::told connects straight to ChatBox::notice, with m_chat as receiver rather than the client. The directory lambdas capture this instead of the local client pointer, and that pointer goes away. Once systemLine and its prefix are gone, nothing in the form builds encoded chat lines any more. I considered keeping systemLine and only stripping the prefix. That would still route window-side messages through the network client, which has no business knowing about directory codes.

I am lifting the clock's presentation out too. refreshClock asks a small view helper for textColour and barWidth given the TurnClock, so the clock model keeps only time state: text() and turnleft(). That means a new include for the view helper and one for the chat box. forms.h gives way to formopener.h. I still need to check that m_forms->server() and existingServer() are declared there.

Lifetimes and ordering need watching. The reach connection used to be guarded by the client. Now it is guarded by m_chat, which should live at least as long as the hosting window's server. I'll confirm that. The directory lambdas already used this as context, so capturing this is consistent. Order matters for the chat: the roster, flow and client notices all feed one slot, and they should appear in the order the events happen. Moving the roster out must not reorder "You are Connected." against seat messages.

The test rig mirrors this. It builds Roster beside the client, passes the roster into GameFlow, and records notices from all three sources into one list. waitArrived must now match "You are Connected." without "0+". Tests should pin three things: notices arrive unprefixed and in event order, join and host still work through setMyname and setHostaddress, and a seated copy, fed a CMD_sendlogininfo with no host present, updates the roster it sits beside without breaking.